The test log capture only keeps warning, report and error lines. Tests for the new Part-10 reading, nesting and private-creator code cannot check trace output: the "end of file" notes, the per-element lines, the banners and the dictionary file lookups. The kept lines also still hold the library's highlight and markup control bytes, so a plain substring like "ERROR:" may not match. I want the capture to take every logged line, let a test pick the trace level for its duration, match on text without markup while still exposing the raw lines, and count matches.

Right now Log_Capture swaps in its own handler, remaps DICOM_Warning_Kind and DICOM_Notice_Kind to LOG_WARNING and LOG_REPORT, and collect keeps only LOG_WARNING, LOG_REPORT and LOG_ERROR lines. Everything at LOG_TRACE_n is thrown away. Trace_Level is never touched, so whatever a previous test left there decides what gets logged at all. The new reader's banner returns early below level 6, and the per-element line needs level 7. Messages are also stored as given. The open-failure path writes "\xF1\x04" "ERROR:\x02%s", so the stored line carries those bytes around the words.

I'll make the constructor take an optional trace level, default 0. It saves the old handler and the old Trace_Level, and the destructor puts both back, so one test's verbosity can't leak into the next. collect drops the kind filter and records everything. Filtering on the trace kinds instead would miss any kind added later, and the tests want the full stream anyway. For markup I'll strip bytes below 10 and bytes from 0xF0 up. That removes the \xF1 lead and the small control codes but keeps newline, which is 10, so banner blank lines stay as they are. A tab, at 9, would also go, which is acceptable for matching. I'll keep the untouched text in a second vector, raw_lines, so a test can still check that markup is actually emitted.

find and all go away. count returns how many plain lines contain the text, and has is count above zero. Counting lets a test say, for example, that "end of file" is logged once and not twice. Both vectors become public statics, so tests can read them directly. Copying is deleted, because a copy's destructor would restore the handler early. Callers of find and all still need a look and need moving over.

Tests should pin down several things. A markup-wrapped "ERROR:" line matches as plain text, and the raw line still holds the control bytes. Trace lines appear only when the level passed in is high enough. Trace_Level and the handler return to their old values after the capture ends.